Failure handling in the sharing controller is written twice over. Sign-in, join, share-status checks, making a timeline shared and generating share codes each catch gateway errors and other exceptions in separate, near-identical branches that differ only in how the text is picked. The two branches also decode exception text differently. I want one consistent behaviour. Users still see a gateway error's plain message, or otherwise the exception's own text. Logs still get a gateway error's description without secrets. Exception text is read as UTF-8 everywhere. Joining must still report "timeline not found" distinctly.

Right now the controller has two overloads of errorText. The SupabaseError one returns message(). The std::exception one returns what() decoded with fromLocal8Bit. Every coroutine catches SupabaseError first and std::exception second. runAuth and runJoin put errorText into the result. runCheckShareStatus, runMakeShared and runGenerateShareCode log a prefix plus description() for gateway errors, and a prefix plus errorText for everything else. So each site carries two branches that exist only to pick the right text, and the overload split means a gateway error caught as std::exception would silently lose its plain message.

I'll collapse each site to a single std::exception catch. Two helpers will do the choosing. One, for what the user sees, dynamic_casts to SupabaseError and returns message() when that succeeds, and otherwise returns what() decoded as UTF-8. The other, for the log, appends what() to the caller's prefix. That log path only keeps today's content if SupabaseError::what() yields the same description text: message plus case, with nothing secret. I have to make sure what() actually produces that for the gateway error type, not assume it. This also depends on SupabaseError deriving from std::exception. If it doesn't, the dynamic_cast is legal but gateway errors would no longer be caught at all, so I'll confirm the inheritance first.

I could keep the overloads and just drop the duplicate catches. But overload resolution works on the static type, and a catch of std::exception would always pick the generic one. Choosing at runtime inside one function is the only way a single catch still shows gateway messages. runJoin is the exception: it keeps its SupabaseError branch because it needs errorCase() to set notFound for timelineNotFound. Both of its branches will use the same shown-text function, so the message logic stays in one place.

A few edge cases. Subclasses of SupabaseError still match the dynamic_cast. Exceptions that don't derive from std::exception were never caught here and still won't be. Switching from local 8-bit to UTF-8 changes how non-ASCII what() text is decoded on systems whose locale isn't UTF-8. I'm making that change on purpose, since error text in this code is probably produced as UTF-8. The notConfigured throw in runCheckShareStatus now reaches the log through what(), so its description has to come out of that call.

Tests should cover these points. An auth or join failure with a SupabaseError sets errorText to message(), not the description. A plain std::exception sets errorText to its what(). Join with timelineNotFound still sets notFound. Each logging coroutine writes its prefix followed by the gateway error's description, or the generic exception's text, and never anything secret. A non-ASCII what() string should come through intact.